When the page's controls appear or hide and the player is told to move subtitles clear of them, a subtitle already on screen stays where it was. It only moves when the next line comes. This is worst with subtitles embedded in a server's stream, where one line can sit under the controls for its whole duration. A change of clearance should move the visible subtitle at once. Separately, starting new playback or new audio while an earlier load is still held waiting must not leave that load stuck. The stop report must still name the whole queue that was replaced.

Today setSubtitleClearance validates the share and then hands the margin to setProperty for "sub-margin-y". The engine places a subtitle from a stream once, when it decodes it. A line already showing keeps its old position until the next one is decoded. My plan is to run the work through whenInitialized, so it happens on the engine queue in request order with the other commands. If readString("sub-margin-y") already equals the new margin, nothing is done, which avoids needless redraws when the controls report the same clearance twice. Otherwise I set the property directly under a shared lock on engineMutex_, checking mpv_ first.

If "sid" names a track and "sub-text" is non-empty, I set "sid" to "no" and back to the same track. That makes the engine decode the current line again at the new margin. Reloading the subtitle file or seeking in place would do the same but costs far more, and a seek disturbs playback. Edge cases: when no track is selected, or nothing is on screen, there is nothing to redo. The engine may also disappear between steps, which is why each step re-checks mpv_ under the lock.

The engine now holds loads at an on_load hook while a play session is opened, so anything that replaces playback has to release those waiting loads first. playVideo and playAudio both do that. In playVideo I also move the currentMediaType_ assignment and announceMediaType(1) ahead of clearing itemsMetadata_. The stop report triggered by the announcement then still sees the old queue whole. The test should play a clip with an embedded subtitle in a real window, change the clearance while the line shows, and check that the drawn text moves. The releasing of held loads and the stop report's view of the replaced queue probably need their own tests.